The initializer list of field/text pairs in the J1939 list IO test that checks each dialog entry reaches its own field is laid out differently from the project's formatter output. Reflow it so the test file is formatted consistently and formatting checks stay quiet, with no change in behavior.

The test EachEntryOfTheDialogReachesItsOwnFieldOfThePoint builds an array of Field/text pairs (DataOffset, DataLength, Pgn, Address, UpdateRate, MessageOffset, Priority) and types each text into the matching entry of the CEditJ1939IOPoint dialog. Right now the pairs are wrapped two per line with column alignment. That layout is probably not what the formatter produces under the current settings, so the file shows up as a formatting difference.

I only regroup the pairs three per line, aligned the way the formatter expects, with Priority alone on the last line. The values, their order and the loop that sets each entry stay exactly as they are, so the test checks the same thing. I am not hand-tuning the layout by other rules, because any other arrangement would just be rewritten by the formatter again. Other files may need the same reformatting, so running the formatter over the project is worth doing. No new test is needed, since nothing the test does changes.